The CLI test host closes its output file while the operator and window it feeds are still alive. A background worker that is still reporting during teardown can then write to a closed stream. Teardown must stay sound even when a failing read leaves work in flight.

Today CliHost closes `out` in its destructor body. C++ runs that body before destroying any members, so `op` and `window` (which presumably comes after `target`) are torn down with `out` already closed. `op` was built with `out` as both of its streams. If the window's worker still reports on the way out, it writes through a dangling FILE*. New tests probably hit this: a shifted reply makes Read and Save fail, and the host is dropped right after `OnTimer`.

I rely on member order instead of adding logic. The file goes into a `unique_ptr` with `fclose` as its deleter, declared before `op` and `window`, so it is destroyed after both. `out` stays as a raw alias taken from it, and `op`'s initializer keeps working because the pointer is set up first. Joining the worker in the fixture would tie it to window internals. A null `tmpfile()` result is also no longer passed to `fclose`. The test should build and drop many hosts across faults and commands without crashing.